Restoring a save slot during a drive is slow to show the saved spot. The route video's reader prepares only the stations' stop frames ahead of time, so a restore has to decode its frame from scratch. Restores should show their place at once, the way station jumps already do. This should still hold after a scene movie hands back to the route video, and right after a new save.

Today `openRouteVideo` collects the stations' stop frames and hands them to `video.expectJumps`, so only Move-menu station jumps land on a picture that is already ready. A restore from a save slot goes to whatever frame was saved, and the reader has not prepared it. I want the slot frames passed along with the stop frames. Scene handling (`openScene`, `endScene`, `returnToRouteVideo`) reopens the route video, so the list has to live somewhere those functions can reach. `ScreenPass` fits, and `openRouteVideo` can take the list as a defaulted parameter.

The slot frames change when the store is attached and after every successful save. So `useSettingsStore` can no longer stay an inline setter. It and `save` should recompute the frames and tell the reader again. I'll pull the expectJumps step out into its own helper so I can call it without reopening the video. I only call it while the route video is what's playing. During a scene movie I just store the list, and `returnToRouteVideo` or `endScene` passes it on when the route video comes back. Slot frames go first in the list, and the jump-picture budget in the reader needs to grow to hold them. A test should check that after a save, the reader is expecting that slot's frame, and that it still is after a scene movie ends.